A machine's own command from the settings, such as "M3 S255", should be recognised in a G-code file however the line is written. Lowercase, extra or missing blanks, or a trailing comment should not stop a match. The check runs on every line, so it must stay cheap.

The shared G-code line header already gives one reading of a line without its comments: `command()` over a pointer range, or over a `QByteArray`. I could compare `command(line)` against the setting, but that builds a new `QByteArray` for every line of a file. It would also leave case and blanks to each caller. Instead I normalise the setting once with `normalised()`: upper case, blanks dropped, cut at ";". `sameCommand()` then walks the raw line in place, skipping blanks, folding case and stopping at a comment. The header needs `QString` for the setting side.

Edge cases: "m3s255" and "M3  S255 ; on" must match. "M3 S2550" and "M3 S25" must not, so the comparison has to reach both ends, not just a prefix. Parenthesised comments probably should be handled the way `command()` handles them. What an empty setting matches still needs a decision. Tests should pin down each of these. The callers that look for the configured command still need a look so they all use this path.